On the notebook screen, a long list of linked calendars has no way to page through it. With many calendars the list can crowd out or overlap the linking box, the year buttons and the build button, and some calendars cannot be reached. The list should page so that every calendar stays reachable and the rest of the section stays whole on every panel.

Right now OnNotebook only sets the screen and nbYear, and NotebookState holds no position in the calendar list. To page it I need a calPage field in NotebookState and two handlers, OnCalsNext and OnCalsPrev. The screen's buttons reach them through the Actions table as "calsNext" and "calsPrev". OnNotebook resets calPage to 0, so the list always opens on its first page.

I will not clamp the upper bound in the handler, because the number of pages depends on how many rows fit on each panel. The render code knows that, so renderNotebook should pull calPage back into range when it draws. That also covers a page left empty after OnCalRemove. OnCalsPrev only has to stop at zero. The removal message still replaces any sync problem line, and I want a comment saying so. The test should link 1, 6, 12 and 40 calendars on each panel. For every case it checks that the boxes stay inside the panel and clear of each other, and that the pager reaches every calendar.